The OpsTest fixture sets LOCALAPPDATA to a temporary per-test folder and never puts it back. Later tests in the same process then inherit a value that points at a directory that no longer exists. Each test should leave the environment as it found it, so that results don't depend on test order.

Today SetUp calls ::setenv("LOCALAPPDATA", user.path(), 1) so that the per-user folder (with "com.orvanel.app" inside it) lives under the test's TempDir. Nothing undoes this. When the fixture is torn down and the TempDir goes away, the variable still names a path that is gone. Any later test in the binary that reads LOCALAPPDATA, whether it expects the real value or expects the variable to be unset, then sees stale state. That is a hidden ordering dependency.

My fix is to record the previous value in SetUp, before overwriting it, and keep it in a std::optional<std::string> member. TearDown restores it with setenv if it was present, or calls unsetenv if it was absent, so the "never set" case comes back exactly as it was. I copy the value into a string instead of keeping the pointer from getenv, because the later setenv may invalidate that pointer. A good check is a test confirming that LOCALAPPDATA matches its pre-fixture value, or is still unset, after a fixture run. The file probably also needs <optional> and <cstdlib> included if they aren't already; that still needs a look.